When the process ends while a message is being handed to the transport, the next start gives that message up as "may have gone out" and never sends it. For a challenge that is the worse outcome. If the lost send never left, the sender never sees the challenge, and the person loses the mail it asked about. The wanted behaviour is that the next start sends a cut-short message again, byte for byte, with the same Message-ID, so that receivers that keep one copy per Message-ID show it only once. The maildir and IMAP stores should both do this.

Today the Outbox delivers each message at most once per accepted send. At the next start, a message whose delivery record says inFlight is given up, with a reason and a log line containing "may have gone out". The maildir test sets this up directly: it queues two sends, saves {attempts = 1, inFlight = true} for the first, restarts, and expects only the second in .Sent while the first lands in givenUpMail. That choice avoids duplicates, but it treats losing a mail as cheaper than sending it twice. For challenges the opposite holds.

The fix is to resend from the queued file exactly as it is. The Message-ID is already in the stored bytes, so a receiver that dedupes by Message-ID collapses the two copies. I don't want anything that rebuilds the message on resend. With BounceKeys on, the challenge's Message-ID is derived from the clock, so a rebuilt message would carry a new ID and show up as a second mail. My test therefore checks that the queued file holds a "Message-ID: <" line before the restart, and that one of the two transport inputs equals that file exactly. The outcome should be logged as "is sent again".

The edge case is a message that ends the process every time it is sent. If inFlight always meant "resend", it would go out at every start for ever. So an inFlight record should still count as an attempt, and once attempts reach kDeliveryAttempts the message is given up instead of resent. The IMAP test for this seeds attempts = kDeliveryAttempts with inFlight set and expects zero sendmail runs, givenUp set, and the message still queued. A message that was sent but whose move to Sent Items failed is a different case: it keeps its current handling and is not sent again.

In this maildir test, the fake transport has to capture what it is given, which useFakeSendmail probably does not do. I write a small sendmail script that cats stdin into a mktemp file under the temp directory, make it executable, and point options_.transport at it with Kind::Sendmail. I also need findIgnoreCase from platform/text.h to look for the header. The header comment describing Outbox semantics changes from "at most once" to "at least once", and the IMAP test changes the same way.

The test should pin down that after the restart Sent Items holds 2 and the Outbox holds 0, that givenUpMail is empty, that the log says "is sent again", and that exactly two transport inputs exist, one of them byte-identical to the cut-short queued file. I won't assume which of the two the transport receives first.